The editor tests can script answers to the save-changes question, but any other modal question the editor asks (one button per choice, with the application title as caption) has no scripted answer. In a test run it would either block or fall back silently. Tests need to script which button is pressed and to record the question text, so they can check that the editor asks what it should.

The EditorTest fixture already installs a save-changes hook in its constructor. That hook pops answers from Answers, records each question in Questions, and is restored in the destructor. The application is gaining a general choice question with its own hook. That hook receives the caption, the text and the button labels, and it returns the chosen index. Its last choice is the cautious one. The fixture needs the same kind of hook. I script answers by button text instead of by index, so a test reads naturally and survives reordering. When ChoiceAnswers runs out, or the scripted text matches no button, the hook returns the last index, Buttons.size() - 1. That mirrors the real box's cautious default.

The hook records each Text into Choices so tests can assert that a question was asked. The previous hook is saved in FPreviousChoice and restored in the destructor after Main is reset, next to the save-changes hook. Restoring it keeps fixtures from leaking into each other. I use std::find, which needs the algorithm header. One thing to watch: an empty Buttons vector would underflow the fallback index. The application calls the hook before it checks for an empty list, so that case can arise, and it still needs a look. Tests should pin down both a scripted choice and the cautious fallback.